A .zip map package with an archive comment at the maximum length the zip format allows does not convert today, though it is a valid archive. Such packages should convert exactly like any other, producing the same .vka output in the maps folder.

The zip reader probably finds the end-of-central-directory record by scanning backwards from the end of the file over a limited window. The fixed part of that record is 22 bytes, and the comment after it can be up to 65535 bytes. If the window is sized without the full comment length, or is off by one at its edge, the signature is never found when the comment is at its maximum, and the package is rejected as not a zip. I want the search to cover exactly the fixed record plus the longest possible comment, clamped to the file size. Reading the whole file would also work, but a bounded window is enough for any valid archive and keeps the cost small for large packages.

The test helper may need a way to set the archive comment when building a zip. If it lacks one, I'll add it there. The test builds a package with a 65535-byte comment of filler characters, so no false signature can appear inside it, and one .vkb entry. It runs the conversion and checks that the maps folder holds only hill.vka. That pins down that the search reaches back over the longest possible comment.